Today systemd only learns that the tarn server and the relay have started, not that they are actually ready to serve. It also cannot tell when either one hangs. Both units should report readiness to systemd and be watched for hangs, so that ordering and automatic restarts are reliable. The monitor unit should stay as it is.

The installation test walks the installed systemd units. For each one it checks ProtectSystem, and it checks that only tarn-monitor.service has no StateDirectory. Nothing yet pins the service Type or a watchdog. A plain simple unit counts as up as soon as its process is forked, and a wedged process is never noticed. The server and the relay should be notify units with a WatchdogSec, and the monitor should keep Type=simple with no watchdog. The unit files must change, and the daemons probably need to send READY=1 once serving and keep pinging WATCHDOG=1 from their main loops. That daemon side still needs a look.

In the test I reuse the same monitor comparison that the StateDirectory check already makes. The Type check looks for exactly "simple" or "notify", and the watchdog check asserts only whether WatchdogSec is present, not its value. That way the interval can be tuned without breaking the test.